Every level's attach() repeats the same scene wiring: six geoBranch.addChild calls for sky, heaven base, avatar, ground and the two lights, then a loop that adds models to ground. The copies are drifting in form and are tedious to keep consistent. Level 4 also has to slip water and hill in before the avatar. Each level should declare only what is unique to it, and the resulting scene graph must stay exactly as it is today.

Levels 1 through 6 each build the top of the scene graph by hand. Some call geoBranch.addChild six times and some loop over an initializer_list. Level4 puts wasser and hill between heavenBase and the avatar. The base class has a linkScenery helper, but it bundles fixed trees, forests and the boundaries with the top-level links, so levels with their own node lists can't use it. I'm replacing it with two pieces. The first, linkSceneTop, takes the level's heavenBase plus an optional list of nodes to insert before the avatar, which preserves Level4's order. The second, addToGround, takes the list of ModelNodes to hang under ground.

I'm not folding mobs, sheep or quest children into these helpers. They differ in type and in parent, so each level keeps attaching them itself. Level4 no longer needs its <initializer_list> include. I still need to check whether anything else calls linkScenery or depends on the trees and forests members. A test should confirm that for each level the child order under geoBranch and under ground matches the old order exactly, Level4's insertion point in particular.